When the appearance settings cannot be written on OK, the player should not be left guessing, and the game in progress should not be touched. The appearance window should report the failure with the usual "write failed" message and leave the board exactly as it was. Saving a named game and saving a replay should behave the same way when their files cannot be written.

Clicking OK (Button1) in TfrmAppearance writes the settings file at TfrmAppearance::FilePath(). I need to check how that write's result is handled today. The goal is that a failed write produces an info dialog built from msg_writefailed, and that the board in form->game is left alone. If the OK handler ignores the result, it has to check it and show the message. Only the text before "%1" is fixed, because the placeholder probably carries the path or the reason. So the test should match only that prefix of Text("msg_writefailed") after "info:".

To make the write fail reliably, even when tests run as root, I remove the file and create a folder at the same path. A folder cannot be replaced by a file. The test records the board with BoardToStep before the click and compares it afterwards, which needs the StepLog header. It also needs QDir, both to create the folder and to remove it recursively at the end so later tests are not affected. The game list and replay tests follow the same pattern. The replay test forces failure with a path that runs through a regular file, and it also checks that the old file survives.